The long-speech benchmark and the demo-model test each decode their speech sample with their own copy of the same code. That code calls the library's file decoder with the stated length, copies the PCM into a vector and frees the buffer. The two copies have already drifted in how they report failure. They should share one way of decoding a file exactly as zq_quelda_process_file does. Then both always measure and test the same audio, and any fix to the decoding only has to be made once.

Right now the benchmark has a local decode_sample. It calls zq_audio_decode_file with ZQ_LENGTH_STATED, assigns the buffer into a vector when the status is success and the pointer is non-null, frees it with zq_mem_free, and returns true only on success with a non-empty result. The test's sample_pcm does the same thing inline and returns an empty vector on failure. The decode stage argument is filled in and then ignored in both. Each file pulls in common/alloc.h only to free that buffer.

I'll lean on the shared test support helper, zqtest::decode_file in support/decode_paths.h. Given a path and a length mode, it returns a DecodedFile holding a status and the samples, so the manual buffer handling goes away from both callers. I'd rather use that than move decode_sample into the benchmark's bench_util. The test needs the same thing, and it probably shouldn't depend on benchmark support. Both callers drop the alloc.h include.

In the benchmark I keep the old failure rule: a non-success status or an empty sample prints "cannot decode" and exits with 1. I bind the sample as a const reference to decoded.samples, since later code only reads it. That needs a look wherever repeated and the other callers take it. The test keeps returning an empty vector on failure and the samples on success. I need to confirm that the helper leaves samples empty on failure and that it frees the library buffer. The existing tests on the demo sample should pass unchanged, which pins down that the decoded audio is the same.